The trailing comments in the timeline data header don't line up with their neighbours. In `TimelineItem` the `key` and `tag` comments sit one space after the code, and in `TimelineData` the `rowWidth` comment doesn't match `rowHeaders`. The header should read cleanly and pass the formatter, with no change in behaviour.

In `TimelineItem`, the comments after `key` and `tag` come one space after the semicolon. The comments after `chapter` and `position` are aligned in a shared column. In `TimelineData`, the comment on `rowWidth` starts five columns before the comment on `rowHeaders` directly below it. Those two groups were probably edited at different times, so the alignment drifted. A formatter that aligns trailing comments in consecutive lines would probably rewrite these lines whenever someone touches the header. That would put unrelated noise into reviews of the planner view and print code that build on these structs.

The fix is whitespace only. I shift `key` and `tag` to the column that `chapter` and `position` use, and pad `rowWidth` to meet `rowHeaders`. I leave the wording alone, including the notes on POSNR, UNTPOSNR and the rowWidth meaning on a vertical axis. No field, default or type changes, so nothing else needs updating. No new test is needed. The existing planner tests should still build and pass unchanged, and running the formatter over the header should leave it untouched.